The model loader started during set-up runs on a detached thread that holds a reference to the app handle. In tests, the handle and its state can be destroyed while the loader is still working. The loader's lifetime should be tied to the handle that owns the state, and a test should be able to wait until it is done.

Today `setup_app` starts `load_models` on a `std::thread` that captures `&app` and is detached. Nothing owns that thread. When this in-process handle, with its `state_`, `mutex_` and `dispatcher_`, goes out of scope at the end of a test, the loader may still be writing into freed state. Joining inside `setup_app` would block start-up, so I'd rather let `AppHandle` start such work, passing a `std::stop_token`, and make each handle own the threads. This handle gets a `start_background` override. It also gets a `BackgroundThreads` member declared after `dispatcher_`, so reverse destruction order asks the loader to stop and joins it before the dispatcher and state are torn down.

The other handles need the same override. `load_models` has to take the token and actually check it, which still needs a look. I'm also adding `join_background` here, which stops and joins the loader, so tests can reach a settled point. A test should show that destroying this handle while loading is in progress neither crashes nor hangs.